People using a screen reader or only the keyboard struggle with the remote set-up window and the My remote window, and nothing tests these windows for them in any language. Some controls have no plain spoken name or keep mnemonic marks in it. Messages such as "nothing ticked" or the end-of-set-up text are not spoken where the focus is. The focus can move more than once on a page change. Wrapped text can be clipped. What each slot holds cannot be reached with Tab, and an "&" in a brand name may not be read as written. Cancel has no Alt letter. Esc may close the whole window when it should only end the current step. All of this should work, and stay working, in every language the program ships.

This test file drives the set-up window through a fixture that starts the program in a chosen language base, opens the set-up, and presses Download through the picture dialog. The main-window test already walks the accessibility tree and checks that every button, list, box, picture and menu entry has a name without mnemonic marks. It does that with a walk written inline in that one test. The set-up window and the My remote window have no such check, and nothing verifies what a reader says when the page changes or when a message appears.

I first want one definition of a plain name. I will move the inline walk into a shared test header that returns a fault string and counts the named controls. Then both windows are held to the same rule: hidden widgets are skipped, and interactive roles must have a non-empty name with no "&" or "(X)" mark. The main-window test then calls that helper for the window and each menu instead of carrying its own copy.

The new test loops over bases 0 to 6000 in steps of 1000, so it covers every language. It seeds the record with a SAT download whose brand is "Bang & Olufsen" and a saved resume for DVD. With that data, the Choose page must offer Resume and put the focus on it, and the slot label must keep the ampersand literally rather than lose it to mnemonic parsing.

On each page I check the names, and I check that the page's key text is heard at the focused control. That text is the Resume label, the try text (392), the "nothing ticked" note (402) and the end label. I count focus changes with a connection to focusChanged that ignores moves to null. Finding a brand should give exactly one move, onto Download. Answering No should give one move back to Download, not a bounce through an intermediate widget. On the Ask page the key boxes should take the focus first, inside a group named with string 457, and Yes should carry 396 as its description.

The Tab order only needs checking in one language, because the layout does not change with the text. In base 1000, Tab should run through every ChkKey box, then Yes, Some, No and Stop. Previous is skipped because it is disabled on the first key. Clipping does depend on text length, so the squeeze check runs in every language: each visible, word-wrapped, non-empty label must be at least as tall as its heightForWidth.

The My remote window needs more production work. The slot texts must accept Tab focus and get a focus ring. Cancel needs a string with an Alt letter. Sending to all slots should move the focus once, to where the step text is heard. Esc during a step should cancel the waiting step and leave the window open. The set-up window also needs object names on the ready label and on Previous, accessible names for the three pictures and the device list, a description for the device list, the editable brand field named like its list, and an initial focus on Resume or on the first slot. The test should pin most of these down, and it should name the language base in the failure messages of its name and hearing checks so a fault in one language can be found quickly.